The Qt frontend's Open dialog lists only .nes files, so a ROM kept in a .zip, .7z or .gz cannot be picked at all, even though the loader can now read one cartridge out of such an archive. Players want to open zipped ROMs directly. Their battery saves should carry the name of the .nes file inside, not the archive's name.

Today open_file_dialog filters on "Nes Files (*.nes)", so archives never show up in the picker. open_battery names the save through battery_file_for(console_cartridge_file()), which is the chosen path. Once that path can be an archive, the save would be named after the .zip or .7z. The console now detects an archive by its first bytes and records the inner .nes name in CartridgeInnerName, exposed as console_cartridge_name(). For a plain .nes that name is the chosen path itself, so switching open_battery to it should keep plain-file saves named as before and give archived games a save named after the .nes inside. It could also keep saves stable if the same ROM is later re-zipped under another archive name.

The dialog filter gets the three archive patterns, and setDefaultSuffix stays "nes". For archives, console_cartridge_name() holds only the inner name without its folders, so I still need to check how battery_file_for builds a folder from it. It may end up in the working directory rather than beside the archive. For an image handed over in memory the name is empty, and the BatteryFile.empty() guard should handle that if battery_file_for returns empty for an empty name, which needs a look. A test should load a zipped .nes and confirm the save takes the inner name, and that a plain .nes keeps its old save name.